The log reader has two ways to read a frame: one lends the payload, the other copies every payload into a freshly allocated buffer. Recovery and catch-up go through the copying path, so replaying a large log pays for one allocation per frame. I want a single way to read a frame that never allocates per frame, so there is only one path to maintain. I also want the frame header's field positions written down once instead of as bare byte offsets.

Today `read_lent_frame` does the actual work. It fills the header with `read_full_or_eof`, checks the magic, reads the length at `header + 4` and rejects it above `kMaxRecordLen`, fills the payload, and compares `crc32` against the value at `header + 8`. `read_record_frame` only wraps it. It moves the reason across, copies a complete payload into `FrameRead::payload` as a vector, and sets `frame_len` to `kFrameHeaderLen` plus the payload size. That copy is the per-frame allocation. The reason text already lives in both types. So I am folding the lent variant into `read_record_frame` and making `FrameRead` carry the lent span. I am not keeping two entry points, because a copying wrapper invites callers back onto the slow path. A caller that needs ownership can copy the span itself. `frame_len` goes away, since `position()` already gives where the frame ended. The unused `corrupt()` helper goes with it. The magic offsets 4 and 8 become named offsets here and in the other places that parse the header.

The main edge case is lifetime. A complete payload is valid only until the next read, so every caller that kept `payload` or `frame_len` across reads needs a look and probably a copy. `verify_integrity` moves to the frame scanner. On CRC mismatch the payload is still cleared, so a corrupt frame never exposes bytes. Tests should pin down that a complete frame's span equals the written bytes. They should also check that a CRC mismatch gives kCorrupt with an empty payload and its reason, that an over-long length is rejected with its message, and that a clean end still reads as kEof.